Event wiring for the main window is split between the generated base and the hand-written Form1, and the base only compiles because it includes the Form1 header to reach Form1's handlers. Form1 has to override SetEventHandlers just to hook up the three print menu items and the round list. The base should own all the wiring on its own, with each handler firing exactly once, as before.

Today Form1::SetEventHandlers calls __Form1_Base::SetEventHandlers and then walks four local tables. Three are Click handlers for the menu items menu_wertungskartenDrucken, menu_kehrkartenDrucken and menu_zwischenergebnisseDrucken, and one is the Select handler for listbox_haupt. For each it skips a null source, then calls AddEventHandlers on attach or RemoveEventHandlers on detach. The base file's own tables also name handlers as &Form1::..., so the base depends on its derived class. The untyped WEventTableEntry is the root of this: nothing ties a table to a class, so handlers were taken from wherever they were defined.

With tables typed on the base (WEventTableEntry<B>) and handlers named as B's members, the base needs no Form1 include, and Form1 only overrides the handlers. That leaves Form1's override redundant, so I drop it, the anonymous-namespace tables and its SetEventHandlers declaration. The base now carries kRoundListEvents for listbox_haupt Select. I still need to check that the three print menu Click tables exist in the base and are attached and detached with the same null-source skip. Otherwise those menus silently go dead. The handlers Form1 defines probably must be virtual in the base for dispatch to reach them. A test should pin down four things: selecting a round fires listbox_haupt_Select exactly once, not twice; each print menu reaches its handler; detaching removes them; and a missing control is skipped without a crash.